Working with large programs is slow and memory-hungry. Reading a program with many blocks, clearing the canvas, or deleting a big selection takes noticeably long. Every name lookup and registration makes a lower-cased copy of the name, and every block keeps its own copy of outline points that many other blocks share. Deleting blocks one by one repeats bookkeeping for each. Loading, lookup and bulk deletion should scale to large programs. Names must still match regardless of letter case, numbering of new blocks must stay the same, and blocks must look exactly as before.

Today the workspace keys its name index by `name.toLower()`, and so does the prefix-to-numbers map. Every `findBlock`, `registerBlock`, `unregisterBlock` and `renameBlock` builds a lowered copy of the name, sometimes more than once per call. `indexName` even puts a null entry into `fNames` before `registerBlock` overwrites it. Prefix pools in `fNumbers` are never removed when they empty. Each block's `BuildOutline` builds fresh `borderUp`, `borderDn` and `a` lists, although blocks with the same size, nose paddings and nose flags get identical points. With thousands of blocks, all of this adds up during loading and when blocks are torn down.

For names I want keys that compare and hash without regard to case, without allocating. I'll use a caseless key type in `fNames` that shares the name's text. `fNumbers` becomes a `std::unordered_map` with a caseless hash and equality, so `indexName` and `smallestFreeNumber` can look up by a `QStringView` prefix. A key string is then built only when a prefix is seen for the first time. `splitNumberedName` then works on views. Lowering everything at the edge keeps the allocations, which is the reason not to take that route. Empty pools should be erased so the map does not grow with prefixes that no longer exist. The name-dropping logic that `unregisterBlock` and `renameBlock` both duplicate goes into one `forgetName` helper. It only removes the entry if it still points at this block.

For outlines, the workspace keeps a cache from an outline shape to the built point lists. Blocks of one shape then assign the same implicitly shared `QList`s. `ActivePointUp` and `ActivePointDn` must still be set before any early return. A block without an owner just skips the outline, and the new comment says it gets one once it belongs to a workspace. Whether every owner-less path rebuilds the outline later still needs a look. I'll add `destroyBlocks` to tear down many blocks in one pass, and `reserveNames` so a reader can size the index up front. `fDestroyingAll` probably becomes unnecessary once bulk destruction goes through the batch path. Its remaining uses need checking before it goes.

Tests should pin down several things. `findBlock` must match regardless of case. `smallestFreeNumber` must treat "Foo_3" and "foo_3" as one number, and it must return 1 again after the last numbered name under a prefix goes away. Renaming onto a name another block holds, even in different case, must still fail. Outlines built through the cache must equal freshly built ones for blocks with and without noses. Destroying a batch must clear links held by the surviving blocks.